The GBK conversion source has drifted from the project's formatting rules. The call in gbkToUtf16 is wrapped differently from how the formatter now lays it out. That produces noise whenever the formatter runs, so bring the file into line without changing behaviour.

In gbkToUtf16, the result of cd.convert is assigned to bytes, and the arguments are split across lines. The gbk input, the true flag, the count of 1 and a two-byte string_view over the U+FFFD replacement all sit on a continuation line after the opening parenthesis. The formatter now seems to use a wider column limit, because the sibling edits in the file I/O code join lines that used to be wrapped. Under that limit it prefers to break after the equals sign and keep the whole call on one line. I am only re-wrapping the expression. The arguments, the UTF-16LE target, the replacement character and the byte-pair assembly loop all stay the same.

I won't hand-tune anything beyond what the formatter produces, so later runs stay stable. Because the behaviour does not change, no new test is needed. The existing GBK round-trip tests, and any case that covers invalid bytes becoming U+FFFD, should still pass unchanged. It is probably worth rerunning the formatter over the whole tree to catch any remaining drift.